When a preview effect pours out dialogs or new windows, the preview kills it. Whether the load is then tried again rests on a guess about whether the page being replaced was still showing a dialog. That guess fails because the engine can hand the old page's dialogs to the new one. A good effect can then be reported as failed, and a retry can make the user answer the same storm twice. Loads broken by a storm should be retried like any other kill. Once a storm has been stopped, the user should not be asked anything more until they run an effect again.

Today every runaway kill goes through stopRunaway with an AfterStop choice. The dialog-count limit in javaScriptAlert, javaScriptConfirm and javaScriptPrompt, and the window-count limit, all pass stormStop(). That returns LoadAgain only when a load is in progress and m_replacedAsking is set. run() and rerun() set that flag from whether m_openDialog was non-null at the moment of replacing, and finishLoading clears it. Otherwise the result is Stay. It is stored as m_loadAgainAfterKill, and renderProcessEnded then calls finishLoading(false) instead of trying the load once more.

The flaw is the attribution. A snapshot of m_openDialog at replace time does not tell me whose dialogs arrive later, because the engine may still deliver the old page's dialogs to the next document. So a fresh effect can be blamed for its predecessor's storm and failed outright. The opposite fix, always retrying, would let the retried page ask the user again. Someone who has just waded through the first storm would then answer it a second time.

I will stop trying to guess who is at fault. A storm kill gets retried exactly like any other kill, and m_triedAgain still bounds that to one extra attempt. The thing to protect is the user, not the decision to reload. So the second AfterStop value becomes AskNoMore. stopRunaway sets a member, m_askNoMore, when it receives that value. mayAsk() refuses while the flag is up, alongside the existing checks on policy, MaxDialogsAsked, m_pending and m_killing. run() and rerun() clear the flag, which is exactly the moment the user starts something new. That lets me drop stormStop(), m_replacedAsking, the clearing in finishLoading, and m_loadAgainAfterKill. renderProcessEnded's early exit then reduces to m_triedAgain. The window-storm path in the constructor's window handling also switches to AskNoMore.

Some edge cases need checking. In run() and rerun() the flag is cleared before the stuck-probe stopRunaway, and that call uses the default LoadAgain, so it doesn't re-raise the flag. A page that truly storms on its own gets reloaded with asking suppressed. It will probably storm again and hit the dialog limit, which kills it a second time. Then m_triedAgain makes the load finish with false. I still need to confirm where m_dialogs is reset around the reload so the limit really trips the second time. A storm after loading has finished won't reload, because renderProcessEnded returns when !m_loading. But it still leaves asking switched off until the next run, which is what I want. Dialogs refused by mayAsk presumably get a default answer, so the page isn't left hanging.

Tests elsewhere need adjusting. The header comments for the enum and the new member should describe the new meaning. A retried load takes longer to reach documentLoaded, so waits in the window tests probably need to be longer. In the effect-check test, a page that loops on load may now be stopped by the page's own watchdog rather than the check's deadline. That could produce a different wording, so that expectation should accept either message.

The storm test should pin down the user-facing promise, not the reload mechanics. With the Ask policy and an automatic answerer, a dialog storm should end with documentLoaded(false) and a report mentioning 对话框. After a further wait for anything more to show up, the number of questions asked should still equal MaxDialogsAsked. Its name and comments should say it asks no more, rather than claiming the effect is not run again.